The sparse LU workspace takes more memory than it should. Each factorisation plan keeps a full list of fill positions sized for the largest possible matrix squared, which makes the plans and the workspace holding them large. The plan's fill should be recorded much more compactly, with factorisation results unchanged.

Today FactorPlan records each fill place as a 16-bit index n * i + j in an array of maxSystemOrder * maxSystemOrder entries, with a fillCount. That array is most of a plan's size, and the workspace holds two plans. A static_assert exists only so those indices fit 16 bits. Rows and columns already fit one 64-bit word, and the solver already tracks row/column patterns as masks. So I will store one column mask per row in fillColumns. That costs one word per row instead of up to n² shorts, and the 16-bit assert is no longer needed. The clearing in loadValues then walks each row's mask bit by bit and zeroes those entries. The order of clearing changes, but that has no effect.

Whatever code records fill while pivots are chosen has to set bits in place of appending indices. It must also zero the masks before recording, and I still need to check how a refactorisation starting at step `from` keeps or rebuilds the fill of earlier steps. A test should reuse a plan after a pivot change and check that every entry outside the pattern and fill stays +0. The results should match the path that clears the whole matrix.